Loading a batch of relation tuples slows down badly when many tuples share the same first argument, for example one object related to thousands of others. Among tuples that share a first argument, each one is compared against every earlier one, so a single busy object makes the load quadratic. The duplicate rule must stay exactly as it is: a tuple equal to an earlier one in the batch counts as that earlier one, and the first in file order is the one kept. Loading should scale roughly with the number of tuples, however they are spread across first arguments.

`RpTupleStore::InsertAtOnce` radix-sorts the tuple indices by the packed first argument with `StableRadixSortByKey`, then walks each run that shares a key. For every tuple in a run it scans all earlier tuples in that run that are not already marked, looking for one with the same `m_rel` and `m_args`. A run of n tuples therefore costs up to n² comparisons. That is fine when first arguments are spread out, but it is quadratic when one object heads many tuples. The loader's `Builder::UniqueTuples` already deduplicated in a faster way, and I am removing it so this store owns the rule. That means `InsertAtOnce` has to be fast on its own.

I keep the linear radix pass on the first argument. Only runs longer than one are then sorted with `std::sort`, using a comparator on relation, then the argument vector, then the original index. With the index as the last tiebreak, equal tuples end up next to each other with the earliest in file order first. Marking each tuple that equals its immediate predecessor then gives the same "first one wins" result as the old scan. The old scan also skipped already-repeated tuples, which changed nothing about the outcome. The same comparator pattern is in `UniqueTuples`, so the `<` operators it relies on should be available. Sorting the whole array by relation and arguments would also work, but it throws away the cheap radix bucketing and pays a full comparison sort even when most runs have length one.

One thing needs a look: the order inside `byFirst` within a run now changes. Any code later in the function that reads `byFirst` must not assume file order within a run. The caller that used `UniqueTuples` also probably needs to hand its tuples straight to the store. A test should use a large run on one first argument with duplicates interleaved. It should check that the first occurrence is kept and later ones dropped, that the same arguments under a different relation are not merged, and that single-tuple runs and an empty batch behave as before.